Three source files each carry their own private case-insensitive prefix check, and the copies behave differently: one folds only ASCII letters, one depends on the C locale, and one folds both sides. The check should live in one shared place and behave the same everywhere it is used.

In this file, `StartsWithNoCase` (used by `IsUsableEndpoint` to accept "http://" or "https://") lowercases only 'A' to 'Z' in the text and compares against the prefix unchanged, so it assumes a lowercase prefix. The UI backend copy uses `std::tolower` on an unsigned char, which depends on the locale. The curl transfer copy calls `strncasecmp`, which folds the prefix as well and pulls in `<strings.h>`. None of this is wrong for today's lowercase literals, but the three copies have drifted. The shared helper is probably best defined to fold ASCII only, with no locale, and to keep that narrow definition.

I will delete all three copies, include the shared header in each file, and drop `<strings.h>` from the curl file. `<algorithm>` here and `<cctype>` in the UI file may still be needed by other code in those files; I need to check. Tests for the shared helper should cover mixed-case text, text shorter than the prefix, an empty prefix, and bytes above 0x7F, which must not fold. They should also decide whether an uppercase prefix matches, since the old copies disagree on that.